When a recording has no GPS fix, the map has no defined resting place. Deployments outside Seoul want to set their own default latitude and longitude through settings. A missing, unreadable or out-of-range value should fall back to Seoul City Hall.

The settings namespace today offers version checks and a restart hook, but nothing that answers where the map should sit before any GPS fix arrives. I add a small position struct and a function that reads "mapDefaultLatitude" and "mapDefaultLongitude" from store() as signed decimal degrees. It returns a built-in Seoul City Hall coordinate whenever the values cannot be used. I keep the fallback in one place so the map code never has to check the settings again.

A value can be unusable in several ways. A key may be absent or non-numeric, so toFloat's ok flag is false. A value may parse to NaN or infinity, which std::isfinite catches and which needs <cmath>. A value may be out of range: latitude beyond ±90 or longitude beyond ±180. If either coordinate is unusable, the whole default is used, so we never mix a configured latitude with the built-in longitude. The map view probably still needs to be wired to call this function. A test should cover both keys valid, one key missing, each garbage string, NaN, and each of ±90 and ±180, which must be accepted, with values just past them rejected.